The layers panel misbehaves in a few ways. While the stage is editing points, a layer can still be chosen, added, deleted or moved, which pulls the layer out from under the edit. "Current Bg only" also ignores a background that has not been loaded into memory yet, as happens right after a project is opened, so that background never shows. On top of that, layers can be renamed to blank names. I want all three fixed so the panel stays consistent with the stage.

Right now ChooseLayer, AppendLayer, DeleteCurrentLayer and MoveCurrentLayer check only for valid content and indexes. None of them asks the host whether point editing is running. I'll add the m_host->IsPointEditing() check to each one and give the menu state a canAddLayer flag, so "New Layer" greys out rather than just testing Content(). The check in DeleteCurrentLayer has to come before the yes/no question, because a refused delete must not prompt. The header comment on Content() should say this too.

For "Current Bg only", both ApplyCurrentOnlyModes and ToggleCurrentBgOnly currently depend on m_imageLoaded. I'll base that on whether the layer has background files, through a private static HasBackgroundFiles, and then call ReloadShownBackgrounds so the stage loads what it now shows. Turning the mode off should also bring back every layer that has files, not only leave things as they were. Tiles need rebuilding only for a loaded layer that was hidden. RenameLayer will refuse a name made only of white space, using IsAcceptableName. Tests should cover the layer that has files but is not loaded, the order of host calls, and refusal of every command while points are being edited.